Google sign-in today goes through a single entry point that silently picks the phone or desktop flow from the session's device type. Each login screen already knows which platform it belongs to, so this hidden branch adds nothing. It also makes the flows harder to follow, and the tests have to rely on session state to reach the path they mean to test. Callers and tests should ask for the phone or the desktop flow by name. The desktop flow should still work without an explicit consent config.

GoogleSignIn::signIn has two overloads. One takes only the typed credentials and fills in GoogleConsentConfig::fromBuildSettings(). The other checks session().isDesktop() and forwards to signInOnDesktop or signInOnPhone. Both platform flows already exist, so signIn is only a switch on global state. The screens probably know their own platform, and the tests in this file call signIn while counting on the session to pick the branch. One of them sets deviceType to "Windows" and then expects no "/api/google-login" request.

I am removing both signIn overloads rather than keeping them as thin wrappers, so there is one obvious way in for each platform. The convenience that goes away is the default config, so I am adding a signInOnDesktop overload that takes only the credentials and uses fromBuildSettings(). While I am in this file, loginGoogle's switch over AccountOutcome can move behind a shared GoogleAccount::settle. It is passed the WebOutcome, whether this is the phone completion, and a callback that calls SignInCompletion::complete. I still need to check that settle keeps the phone-only "no readable reply" log and the unreachable handling.

The tests must name the flow directly: signInOnDesktop with f.config for the desktop cases, and signInOnPhone for the phone cases. They should still pin down what each flow does. On desktop, the typed email and password reach the login request. On phone, a successful client gives exactly one sign-in. The unavailable phone client sends no service request and logs "Google Sign-In error: this platform offers no Google account". Any screen that calls signIn also has to switch to the matching flow.